The module pop-up panel is tied to the plugin's concrete editor class. It holds an editor pointer and includes the editor header just to hide and show the window controls around the panel. That coupling makes the panel hard to reuse or test without the whole editor. The panel should work with any window that can hide its controls and show them again, and nothing else.

Today FxModulePopup includes editor/PluginEditor.h and keeps a QMSubravaBassBoosterAudioProcessorEditor pointer. It uses that pointer for only two calls: hideWindowControlsForPopup in showPopupWindow, and showWindowControlsAfterPopup in closePopupWindow, each guarded by a null check. The editor header surely includes the popup header already, so the include only runs from the panel to its owner, against the usual direction. I'll have the panel declare a small nested Window interface with just those two methods. The constructor takes a Window* instead of the editor, and the PluginEditor include goes. I prefer that to a forward declaration of the editor class, which would still tie the panel to one concrete type. I also prefer it to a pair of std::function callbacks, which would blur the rule that the two calls come as a pair.

The editor then inherits FxModulePopup::Window and marks both methods override. The place that builds the popup probably passes `this` already, and that still converts. I'll keep the null checks, so a popup built with no window still opens and closes. A test can hand in a fake Window. It should check that opening calls hide once, closing calls show once, and a null window causes no crash.